The message-box enums Icon, Buttons and Answer use bare enumerator names such as Ok and Error. The rest of the project names constants with a k prefix, as in LangResult::kOk and msg::kReadDone. These enumerators should follow the same convention so the code reads consistently. Behaviour must not change.

The header declares three scoped enums for message boxes: Icon, Buttons and Answer. Their enumerators have plain names like Information, OkCancel and Retry. Elsewhere the code uses the k-prefixed style for constants (LangResult::kOk, msg::kErrorCaption, kAppCaption), so these enums are the odd ones out. Bare names like Ok, No or Error also sit close to Qt's QMessageBox::Ok and friends in the dialog code, which makes the mapping switches harder to read at a glance. I will rename every enumerator to its k form and keep the order and the set of values. The MessageBox member defaults become Icon::kInformation, Buttons::kOk and Answer::kOk.

Because the enums are scoped, nothing converts to them implicitly. Every use breaks at compile time until it is updated, so the compiler finds each one. The places I expect to update are ButtonOf and ShowMessageBox in the Qt layer, the InfoBox, ErrorBox, WarningBox and LoadErrorBox builders, and the tests. Other callers, probably including the CLI front end, still need a look. The existing tests only need their names updated and should pass unchanged, because the defaults, the warning's second-button default and the escape mapping all stay as they are.